The lookup that finds an iPad model by id and then its panel geometry is written out by hand in several places: preferences, the display controller, the app model and onboarding. Each copy can drift from the catalog's documented rule of taking the first match in list order. The catalog should answer these lookups once, so every reader agrees.

Today DisplayPreferences::isKnown runs two std::find_if passes over catalog_.models and catalog_.geometries. It returns false when either is missing. Otherwise it tries DisplayConfiguration::make with the geometry, DisplaySize::native and the model's id, and treats a DisplayConfigurationError as unknown. DisplayController::configuration repeats the same two searches, and AppModel and OnboardingFlow each carry their own helpers for them, plus two copies of the aspect-ratio fallback. The lookup rule lives in the catalog header's comment, so the catalog itself should own it. I'm adding ProductCatalog::model, geometryOfModel and aspectRatio, with defaultAspectRatio in place of the repeated 4/3. Every caller then uses them. I'm not giving each caller a shared free function, because the header is to say every reader looks these up in the catalog.

In isKnown I no longer hold the model, so I pass std::string(modelID) to make. The found model's id equals modelID, so the result doesn't change. The <algorithm> include moves into the catalog source. Tests should check three cases. A missing model and a model whose geometryID is absent both return false. When ids are duplicated, the first entry wins.